The frame painting tests can only be built with Qt. They take Qt rectangles, sizes and colours, construct frames with the Qt text engine, and probe the surface by copying it into a QImage. That means the same checks cannot run on Windows against GDI text, even though the painting code underneath no longer needs Qt. I want the paint tests to depend only on the portable canvas and picture types. Each frame should draw its captions with whichever text engine the platform supplies, so one suite covers both builds and the Qt-only tests stay where they belong.

Today `FramePaintTest` leans on Qt in several small ways. `boundsOf` takes a `QRect` and walks from `left()` to `right()` inclusive. `placedFrame` and `loadedFrame` take a `QSize`. `solidIcon` takes a `QRgb` and builds the `FramePicture` by hand. Every `jcFrames` is constructed with `qtFrameText()`. A few call sites get the probe area from `test::imageOf(frame->surface()).rect()`, which copies the surface into a QImage just to learn its size. None of this is about what is being tested. The assertions are all in canvas pixels through `pixelAt(const FrameCanvas&, …)`. Qt is only scaffolding, and that scaffolding stops the file from compiling in a GDI build.

I'll swap the Qt value types for tiny local structs: an area of x, y, width and height, plus a width and height pair for frame sizes. I'll also add a helper that returns the whole canvas as an area. That helper replaces both the repeated `QRect(0, 0, image.width(), image.height())` and the `imageOf(...).rect()` detour. I could keep a QRect-like shape with inclusive right and bottom edges. But x plus width with a half-open loop is the simpler form with no Qt meaning attached. I need `boundsOf` to give the same answer as before. The initial empty box was `right() + 1, bottom() + 1`, which for a QRect equals `x + width, y + height`. The loops become `y < area.y + area.height` and `x < area.x + area.width`, which cover the same pixels as the old inclusive bounds. A colour that never appears still leaves the box at its empty sentinel values. The fixed tab-probe region becomes `Area{0, 0, 120, 30}`, the same 120 by 30 block.

For pictures, the shared support header gains a `solidPicture(width, height, argb, kind)`. `solidIcon` becomes a thin wrapper around it, taking a raw 0xAARRGGBB value. The colours must keep full alpha: `qRgb(255, 0, 0)` was opaque red, so the literal is 0xFFFF0000, and green is 0xFF00FF00. Otherwise the icon would paint as transparent and the icon-position tests would find nothing.

The text engine becomes `test::frameText()`, declared in the support header as the platform's engine: Qt's on Linux and GDI's on Windows. It probably needs a per-platform definition in the test build, which I still have to check. The Qt-specific suites that still use `qtFrameText` or widgets must now include `qt_frame_text.h` themselves, because the support header no longer pulls it in. Their size checks compare the surface's width and height directly instead of going through `imageOf`. The disabled-picture and round-rect tests elsewhere also move off QImage, onto `solidPicture` with pixels set by index, and `pixelAt` on the canvas. `narrow` can no longer use QString, so it becomes a plain ASCII narrowing for trace labels. That is probably enough for the stored frame names.

One assertion is about the text engine rather than Qt types: the check that the main-window caption is centred in its header. The painter centres the advance widths, but the test measures inked pixels. The first and last glyphs' side bearings can push the ink off centre, and the bearings differ between engines. I'll widen that tolerance from 2 to 4 and add a comment saying why, rather than tuning it to one engine's metrics.

The tests should still pin down the same things as before. The captions stay inside their areas and are roughly centred. Icons land at 6 and at `200 - 6 - 16`, and at `200 - 6 - 8` once the size drops to 8. Tabs leave the icon undrawn but still shift the caption by `6 + 16`. The disabled look is unchanged. These now hold under either text engine with no Qt types in this file.